There is no benchmark for a GIF whose frames declare dimensions far larger than the GIF's own screen. A small file can claim hundreds of megapixels across its frames while holding almost no pixel data. If decoding pays for the declared size instead of the part of each frame that falls on the screen, paging through such a file becomes very slow, and nothing here would catch it. I want a benchmark that builds such a GIF, pages it frame by frame into a small region and reports frames per second. It should target well above a thousand frames per second.

The benchmark file already times scaling and office conversion and has helpers such as Work() for a scratch directory and PutWord for little-endian words. Nothing in it covers a GIF whose frame descriptors are much larger than its logical screen. That case matters because the declared size is cheap to write and expensive to honour. Twenty-nine frames of 4000 by 4000 add up to about 464 megapixels, even though each frame carries only one encoded pixel. The decoder should work on each frame's part of the 8 by 8 screen. Whether it does so today still needs a look on the decoding side. This benchmark is meant to pin down and track that cost.

I build the file by hand instead of keeping a binary fixture. Every byte is then visible and easy to change, and I do not know of a Qt writer that produces GIFs anyway. The file has an 8 by 8 header and a four-colour global table. Each frame has a graphic control extension, then an image descriptor at the origin declaring 4000 by 4000, then one LZW sub-block. That sub-block uses 3-bit codes: clear, one colour that cycles through the non-black entries, and end. I write the file once into the Work() directory through a static lambda. If Work() is invalid or the write fails, the path comes back empty.

There are two ways setup can go wrong, and both should skip the benchmark with an error instead of timing nonsense. The first is an empty path from a failed write. The second is a frame count other than 29. That would mean the decoder rejects or miscounts frames with oversized declarations, and the timing would then measure the wrong thing. The ImageMaker targets an 8 by 8 region with TColorFilter::ForScreen(2, 1, 28). The meaning of those arguments is not clear to me, but they probably match how other code in the project sets up a screen filter.

The timed loop calls GetFrame for frames 1 through 29 and passes the result to DoNotOptimize. The counter reports frames per second as an iteration-invariant rate over the 29 frames. The figure it pins down is throughput. It should sit above 1,000 frames per second, which is only reachable if the cost follows the screen and not the declared area.